The CLI's tides, heights, today, search and report commands give tide heights only above each station's chart datum, and the tide header never says which datum that is. Users need to choose another datum, such as MSL, MHHW or NAVD88, with `--datum NAME`, and see which datum the heights are above.

The station helpers header today offers loading, resolving and RequirePredictions, and nothing about datums, so each command would otherwise parse and validate a datum choice on its own. I am putting the shared pieces next to RequirePredictions. A single kDatumOption spec goes in the help tables of tides, heights, search and report. DatumsOf looks up a station's datum set through context.Datums(), and gives nullptr for currents, for stations whose tide kindCode is 'c', and when the list does not cover the station. ApplyDatumOption does nothing when --datum is absent. It raises a usage error for current stations, and when SelectDatum rejects the name, with the station's label before SelectDatum's error text. DatumName returns the chosen datum or else the chart datum, and "" when neither is known, so the tide header can add ", heights above X" only when there is something to say. That line's buffer grows to 600.

Each command then calls ApplyDatumOption after RequirePredictions. Report first applies the settings' default datum through SelectDatum and lets --datum override it. The header needs options.h for OptionSpec and ParsedArgs. Tests should cover a valid datum changing the heights, an unknown datum naming the datums the station has, --datum on a current station being rejected, and the header showing the chart datum when no --datum is given.